The SSA snapshot decoder does not understand debug reference instructions (kind 37 in the snapshot's numbering). Snapshots built with debug information carry them, so they either cannot be read or their references would be mixed in with ordinary code. I want the decoder to accept debug references and reject one that has no expression, with a clear error. Analyses that walk a block's instructions or a value's users should keep seeing only the real code. Debug markers must not change those results, or every consumer has to filter them out by hand.

Today the test reads a block's instructions through `entry->Instrs` and a value's users through `Referrers()`. `ReadsAValidProgram` checks that a parameter has exactly one referrer, the add, and that the add has exactly one, the return. There is no instruction kind constant for debug references yet. The existing bad cases cover things like an unknown instruction kind 99, which fails with "unknown instruction kind 99".

Once debug references are decoded, they become instructions in blocks and users of values. Any code that counts instructions or referrers would then see them, and the counts pinned here could shift for debug-enabled snapshots. One option is to leave them out of the decoded form entirely, but that loses information some consumers probably want. I would rather keep them in the block and give callers separate views that skip them: `Code()` for a block's non-debug instructions and `CodeReferrers()` for the non-debug users of a value. The test then moves to those accessors. This states what most analyses actually mean. The raw lists probably still exist for callers that want everything, but that needs a look at the header.

A debug reference only makes sense when it points at an expression. The decoder must reject a record whose expression operand is nil, and the message should say "a debug reference without an expression". The operand encoding packs a tag in the low three bits, and `opNil` is tag 0. So a record of kind 37 followed by two zero varints is the smallest malformed case: the expression is nil and the next field is zero. I am assuming the expression comes first in the record, and I will check the decoder's field order against that. I add `kDebugRef = 37` beside the other kind constants so the case reads clearly.

The test should pin three things. First, the valid program still decodes to exactly two code instructions, an add and a return. Second, the code-referrer relationships between the parameter, the add and the return are unchanged under the new accessors. Third, the new bad case fails with the exact message. A positive case would also be worth adding: a body with a well-formed debug reference that `Code()` and `CodeReferrers()` both skip. Other callers of `Instrs` and `Referrers` elsewhere probably need the same review.